The drive helper can answer questions about drives: labels, readiness, disc content and path kinds. It cannot yet tell the program which titles and chapters a video DVD holds. We want a DVD's titles, with their lengths, chapters and audio and subtitle languages, to be read from the disc's navigation files. The reading should happen in the helper, so a bad or stalling disc cannot hang the program. If the helper has gone, that request should fail rather than be retried in the program itself. The disc that ended the helper could then take the program down too.

Today `HelperDrives::ask` builds a question from a one-letter code, the separator and the argument as UTF-8, and sends it to the helper. If no answer comes back, it quietly asks `m_here` through `answerDriveQuestion`. It then demands a leading '+' and returns the rest. `result` turns each question letter into a `DriveSystem` call and returns the answer as a string. Every answer so far is a single value: a label, a number, a kind code. `DriveSystem` is gaining a virtual `discTitles(root)` that reads the navigation files, and `HelperDrives` has to override it so the work happens in the helper.

The first need is a new question letter, 'N', and a way to carry a list of titles in one answer string. Each title holds a number, a length, a list of chapters with start and length, and two lists of language codes. I'll flatten all of this into fields ended by the same NUL separator the questions use. Each list is written as its count followed by its items. I'll add `encodeDiscTitles` and `decodeDiscTitles` as free functions in the header, so they can be tested without a helper process. The helper side calls the encoder inside `result`, and `HelperDrives::discTitles` decodes what comes back.

The decoder treats its input as untrusted, since the answer crosses a process boundary. A small `Fields` reader built on the existing splitting steps through the fields and throws on five cases: a missing field, a number with trailing junk, a negative number, or a number above a limit. The fifth is a bad language code; the decoder itself throws on leftover fields once decoding ends. Counts are bounded before anything is resized, using `kMostDiscTitles` and `kMostTitleChapters`. Audio tracks are capped at 8 and subtitles at 32, and durations at a generous `kLongestMs`. A corrupted count therefore cannot trigger a huge allocation. A language code must be empty or exactly two lowercase ASCII letters, because an unknown language is legitimately empty. Non-numeric text is rejected by `std::stoll` itself, which throws.

The harder choice is what happens when the helper is gone. The obvious route is to reuse `ask` as it is and fall back to `m_here`, as every other question does. For titles that is wrong. Parsing a disc's navigation tables is exactly the kind of work that could have killed the helper, and repeating it in-process would put the program at risk from the same disc. So I'll give `ask` a `hereToo` flag that defaults to true, which leaves the existing callers unchanged. Titles pass false. With no answer and no fallback, `ask` throws "the helper has gone" before it tests for '+'. This matches the interface promise that `discTitles` throws when the titles cannot be read. I'll add a header comment on the override explaining why it never falls back.

Other pieces move with this. The header pulls in `disctitles.h`, and the `DriveSystem` base gets its default implementation that calls `readDiscTitles`. The test fake drive system gains a `titlesQueries` counter and a `titlesDelay` so tests can watch and slow the call. Callers of `discTitles` further up probably still need a look to confirm they handle the exception.

Tests should check that encoding then decoding gives back equal titles. The cases worth covering are an empty list, titles with no chapters, and empty language codes. Decoding must throw for a truncated answer, extra trailing fields, a negative or non-numeric field, a count above the limits, and a bad language code such as uppercase or three letters. On the helper side, once the helper has gone, `discTitles` must throw, and the fake's `titlesQueries` must stay at zero. That proves the program never read the disc itself, while other questions still fall back as before.